Downloads, uploads and mirror uploads run on a worker thread but keep reading the live window state while they work: the current local and remote folders, the rows selected in the panes, and a shared name buffer. If I browse either pane while a transfer runs, the job can follow me and work on the wrong folder or the wrong entries. Opening a remote file also moves the local pane into a temporary work folder. Each job should work only from the folders and entries chosen when it started, and the panes should show sensible folders again when it ends.

Right now the upload, download and mirror upload commands pass `CurrentLocalFolder` to `StartJobThread` and let the job find its entries from the panes as it goes. When the job ends, the window handles `IDM_DOWNLOAD_DONE` by opening `OpenFolder + SharedNameBuffer` if an open was pending, then calling `EnterLocalFolder(CurrentLocalFolder)` and `RefreshLocalList(LocalList)`. It handles `IDM_UPLOAD_DONE` with a bare `RefreshRemoteList(RemoteList, 0)`. The remote delete walk and the drop job work the same way: they assign `CurrentRemoteFolder`, refill the remote list, select every row in it and read the selection back as the next level. The pane is the job's working memory, so any click the user makes during a job goes into that memory.

The fix is to take a snapshot when the job starts. `StartJobThread` should be told where the rows come from. For `IDM_UPLOAD` that is the local selection, for `IDM_DOWNLOAD` the remote selection, and for `IDM_MIRROR_UPLOAD` every local row, since a mirror covers the whole folder and not only what is marked. It should also record the local and remote folders at that moment. The job then lists each level it enters by path into its own structure instead of refilling a pane. The drop code already shows this: `SendDroppedFolder` takes its saved folder from `JobStart.remote.folder` and lists the entered folder into a `JobLevel` rather than setting `CurrentRemoteFolder`. I could instead block all pane input while a job runs. That is simpler, but it makes the program modal for the length of a long transfer, and the whole point of the thread is to keep it usable.

Ending a job becomes one path with two halves. On the main thread, the done handlers first restore the panes to the folders the job started from. Then comes any follow-up: the pending open for a download, and `OfferDownloadedCopy` for a clipboard copy that waits on the download. Last, they mark the end as handled. Uploads get the same shape through a small `UploadFinished`. On the worker side, the drop job no longer clears `JobRunning` itself and no longer calls `SendMessageA` to the window. It posts the end, so the state flips on the thread that owns the window.

Open-after-download needs care. The file lands in a fresh work subfolder, and the old code then re-entered `CurrentLocalFolder`, which matters when the process's current folder has moved. With the snapshot, I pass a flag saying the local pane should not follow the job, since the folder it downloads into is not one the user wants to see. The name to open must come from the job's own record of its last entry, not from `SharedNameBuffer`, which other code may overwrite before the done message arrives. Nearby code also has to respect a running job. `OpenSelection` must not call `EnterLocalFolder` while a job runs. Entering an `.lzh` archive is skipped while a job runs, because a job reads the archive mode as it goes. `ShellOpen` should get a joined full path so it no longer depends on the process's current folder.

This file also needs its includes updated for the moved headers: the file commands and remote view fill now live under `app`, and there is a new job-start header. The remote delete moves out into its own unit, probably rewritten on the same snapshot model. I still need to check that unit.

For tests, the main check is to start a download or upload of a folder tree, browse both panes elsewhere mid-job, and confirm that exactly the originally selected entries go to the originally shown folders. The panes should come back to those folders at the end. A mirror upload with nothing selected should still send everything. An open of a remote file should open the right file while leaving the local pane where it was. A drop on either pane should copy or upload into the start folders even if the user navigates during it.